Reading a whole disk table currently goes through a cursor. Single-user tables need a cheaper pass over every stored record without a cursor. Records read this way must still add to the table's read count, or its statistics will be wrong.

In TQVXTableData, the records_read_ counter only goes up through CountRecordRead, which is in the private section. TQVXDiskTableData is getting a cursorless walk. It refuses shared tables with error 10499 and fills the caller's row from each stored record via ForEachStoredRecord and StoredRecordToBuffer. That walk needs to bump the same counter, but the derived class cannot call a private member of its base. The fix is to move the one-line helper up next to FindDeletionNeighbour and StandAfterDeletion, which is the section derived code already uses. That section is probably protected. I prefer this to declaring the disk class a friend or exposing records_read_ itself. The counter stays private, and every count still goes through one helper.

In the walk, I count each record after it is converted and before visit runs. If visit returns false to stop early, the record just handed over is still counted. A test should check that a full pass over N stored records raises the read count by exactly N. It should check that stopping early counts only the records already delivered. It should also check that a multi-user table fails with error 10499.